The project has two unrelated number formatters with the same name and the same parameter types. One writes the plain-text Pell output: the U+2212 minus sign, and elision of very long numbers unless the full form is asked for. The other writes LaTeX continued-fraction notation and can overline the digits. Because they share a name, any code that includes both headers, or links both into one binary, risks a clash or a silent mix-up of the `bool` meaning. Give each formatter a name that says which output it is for. The text the program produces must not change.

The Pell text module declares `NumberText(const mpz_class&, bool full)`. It prints the sign as U+2212. Beyond `kLongestShownNumber` digits, unless `full` is set, it shows the first twenty digits, "…", the last twenty and the digit count. The LaTeX side has its own `NumberText(const mpz_class&, bool overlined = false)`. It returns plain digits, under one bar when overlined, if `FitsTheLine` holds, and otherwise falls back to `BreakableNumber`. Both take the same parameter types, but the `bool` means something different in each.

That shared name is the real problem. If both functions sit in the same namespace, they are two definitions of one signature. A build that links the text and LaTeX outputs together would then probably fail, or pick the wrong one. Even where they live apart, a file that needs both cannot call either without ambiguity. A reader seeing `NumberText(v, true)` has to work out whether `true` means "write in full" or "overline". I still need to check which namespaces they actually live in. Either way, the names should not rely on that.

I could instead put one of them in a namespace or add a tag parameter. But the code already carries purpose-specific helpers such as `BreakableNumber`, `IndexedX` and `DecimalText`. Plain descriptive names fit that style best. So I rename the text one to `PellNumberText` and the LaTeX one to `LatexNumber`. Renaming only one would leave the other's generic name inviting the same confusion later. The bodies stay exactly as they are. This is a rename with no change in behaviour. The LaTeX declaration keeps its default argument for `overlined`.

Every caller has to follow. In the text module that means `Root`, `UnitText`, `SolutionText`, `WriteUnitFacts` with its discriminant and squarefree note, and `EquationText`. The input reader builds its error messages with it: non-positive D, square D with its root, and |N| larger than `exact::kLargestNorm`. `GatherOrder` and `SolveNorm` use it for the √D text passed to `NotClosed`. On the LaTeX side, `BracketNotation` formats quotients with it. Any other users elsewhere in the project also need a search, and the header comments above both declarations should still read correctly.

Tests should show that the output is byte-for-byte unchanged. Negative values must still start with U+2212. A number longer than `kLongestShownNumber` digits must still be shortened with the twenty-digit ends and the "Stellen" count, but appear whole when `full` is set. The error texts for a square D such as 13² must still read "D darf keine Quadratzahl sein: 169 = 13²". Bracket notation must still overline the periodic quotients. I would also like a translation unit that includes both headers and calls both formatters to compile, so the clash cannot come back.